Writing a very large symbol picture as BMP currently goes wrong: the pixel-byte count can silently wrap around 32 bits, so the header ends up with bogus sizes. When a picture cannot fit in a BMP file, saving should fail with a clear error rather than produce a broken file.

EncodeBmp32 works out pixelBytes as width * height * 4 in 32-bit arithmetic. For a big enough picture that product wraps. The reserve and the size fields in the headers then get a small, wrong number, while the row loop still writes every pixel. The BMP size fields are 32 bits, so no valid file exists past that point. Clamping is not an option. The honest result is to refuse. I compute the byte count in 64 bits, add kHeaders, and if the total exceeds 0xFFFFFFFF, or if the image is null, I return an empty string. Otherwise I narrow it back to 32 bits for the rest of the encoder.

An empty return is the signal. In SaveBitmapFile, the BMP branch has to check for empty bytes and report that the picture is too large for a BMP file instead of writing nothing. Any other caller of EncodeBmp32 probably needs the same check. A test should cover three cases: dimensions just over the limit give an empty result, a null image gives an empty result, and an ordinary image still encodes with the correct sizes.